The test that checks every writer's change is seen by the next publish decision also runs two of our own stores (one through the dotfiles link, one through its target) among the outside writers. Those cases are better covered by the promises checker in tests/promises, which also exercises the CLI writing through the link. Keep this unit test on outside writers: scripts, editors and in-place writes. The comment should point readers to where store writes are checked.

Today EveryWritersChangeIsSeenByTheNextDecision loops over a table of writers, each a name, a flag and a function. The first two build a JsonDefaults, one on file_ (the link) and one on real (the dotfiles target), and apply a DefaultsChange that sets sync_library_A to false and other to "y", expecting apply to succeed. The rest are outside writers: a script's atomicWrite rename, in-place writes within a coarse clock tick, in-place writes keeping an old timestamp, and so on. The store cases do not fit here. They test our own writer, not a foreign one, and the promises checker is meant to cover that, including the CLI writing through the link. I still need to confirm that tests/promises really covers both the link and the target, so that no coverage is lost.

I will remove the two store entries from the table and add a sentence to the comment above the test naming the promises checker. With those entries gone, the `change` local has no user, so it goes too, which avoids an unused-variable warning. The helpers, the `before` and `after` contents and the remaining writers stay as they are. After the change, the remaining cases should still show that the decision reads false at once, never the stale true, and that a switch-off of B keeps the writer's keys. That includes a switch-off that lands while an editor is part-way through its save.